The text list of upcoming knowledge re-checks treats everyone as having passed. A person whose latest exam was a fail still shows as "сдан" on an earlier pass date, which hides the failure and the short re-check deadline. Each line should say whether the last exam was passed or failed ("не сдал") and give that exam's date.

Right now dueLine always prints "сдан" followed by d.lastPassed and the grade. The due report has moved to a new rule: the latest exam decides, not the last pass. A fail after a pass now counts, and it gets a short re-check, 30 days under a profile that has no re-check days of its own. So the entry carries lastExam and a failed() flag instead of lastPassed. With the old wording, this line would print "сдан" next to a failing grade, which is wrong. I don't want to drop the word and leave only the date, because "не сдал" is the most important thing the reader needs to see.

The fix adds one more placeholder, so %7 becomes the word, %8 the lastExam date and %9 the grade. The added argument has to go right after profileName, in the same order as the placeholders. If it doesn't, the wrong values land in the wrong slots. When lastExam is used, the date on the line is the failed exam's date, which also matches the deadline it produces. The table export's column title and the status text are changing in step with this. A test should check one failed line and one passed line, each with the right word, date and grade in its place.